The layer display's layer and tween tags can only be called directly through the tags object. The script runner has no way to dispatch them from its tag table, or to pass a load's replay flag through. I want every layer and tween tag exposed to the runner's table, with replay honoured, so scripts and save-load replay can use them.

Today CLayerDisplay owns a CLayerTags instance built in reset(). The only way to run a tag is display.tags().lyc(...) and the like. Replay state is set separately through setReplaying(). The runner, though, dispatches by name and hands each handler the attributes plus a replay flag. So I want a single entry point that walks CLayerTags::handlers() and registers each name with a wrapper. The wrapper saves m_replaying, sets it from the replay argument, calls the member handler on the current *m_tags, and restores the old value. Resolving m_tags at call time matters, because reset() replaces it. Restoring the saved flag keeps nested or outer replay state intact. A single loop avoids hand-wiring each tag and keeps the table in step with whatever CLayerTags lists.

In the existing sync-tween test I want to collect the registrations into a map and check that there are 14 entries. Then I call "lyc" through the table with replay set to true and check that the layer exists under the root. I also check that history().paths() stays empty, which probably means replayed tags skip history recording. That last point is worth confirming in CLayerTags.